Several test suites each create and clean up their own temporary directories, each in a slightly different way. Some use a pid-based name and never check for failure. I want one shared temporary-directory helper and a shared home for test support code like log-record parsing, so the suites stop drifting apart.

In the e2e helpers file, TempDir is defined locally today. Its constructor calls mkdtemp on a "tolvane-e2e-XXXXXX" template and throws if that fails. Its destructor calls remove_all, using an error_code so it cannot throw. The config, files, body and dialog tests have their own copies. Some of those skip the mkdtemp null check. Others build a directory from getpid() with create_directories, so two suites running in the same process could share one. Since the e2e header will alias support::TempDir, I drop the local constructor and destructor here. The shared version should probably keep both the failure check and the non-throwing cleanup.

ParseRecords calls fakes::ParseLogRecords, and Record aliases fakes::LogRecord. Both move to the support namespace, so the call site changes to support::ParseLogRecords. The header include changes with it. Any remaining fakes::ParseLogRecords or fakes::LogRecord users still need a look. Tests should show that the directory exists and is unique, that it is removed on destruction, and that Join and path keep their current meaning.